The RegEngine COM object's connection point for its __RegEngine events lives only inside the Windows server code. It keeps the advised sinks, hands out cookies and calls each sink through IDispatch::Invoke. Nothing else can use that logic: neither the non-Windows build, which works from its own COM type definitions, nor any other object that needs to raise events. I want one connection point implementation that both builds share. It should behave as today: sinks are called in the order they were advised, and its references are those of the object that owns it.

Today the Windows server header declares EventPoint, a final IConnectionPoint. It holds a reference to its IConnectionPointContainer and forwards AddRef and Release to it, so its lifetime is the object's. It keeps a vector of cookie and IDispatch* pairs, with nextCookie_ starting at 1. Fire(DISPID) calls every sink advised at that moment, in order, with no arguments. RegEngineServer owns one as point_, and its nested Events class keeps a reference to it and turns IsLoaded and RegCanceled into fires. None of this is Windows-specific in intent, but it is declared in the win32 namespace and file, so another platform would have to duplicate it.

I am moving it out into a shared header under the com directory as ConnectionPoint in regwiz::com, and pointing RegEngineServer and Events at it. The main obstacle to a shared version is the Windows-only calls in the implementation. Invoke's result VARIANT probably has to be initialised and cleared. So the common COM include header gets InitVariant and ClearVariant wrappers that choose between ::VariantInit/::VariantClear and the RwVariant equivalents. It also pulls in ocidl.h, oleauto.h and olectl.h on Windows for IConnectionPoint and the CONNECT_E_ codes. I prefer this to keeping a second copy in the non-Windows server, because the two copies would drift.

The details have to survive the move. The destructor must still release every sink it holds. Unadvise with a cookie it never issued should fail and leave the list unchanged. QueryInterface answers IUnknown and IConnectionPoint itself but counts against the container. Fire has to stay correct if a sink unadvises during the call, so it probably needs to walk a snapshot. The non-Windows .cpp files and the build lists need a look so the new source is compiled on both sides and the old EventPoint definitions are dropped.

Tests should pin down several things: cookies are distinct and nonzero, sinks fire in advise order, Unadvise stops further calls, a bad cookie is rejected, and AddRef/Release on the point change the container's count. They should also check that sinks still advised are released when the object goes away, and run on both builds.